When a public DEVMODE record is merged into our stored settings, dmColor updates the colour mode. The job options' colour switch that the back ends read (296) is left unchanged. A blob that asked for grey pictures therefore still prints grey after an application requests colour, so the record and the settings disagree. The switch should follow the record's colour choice.

Today, step 6 of PublicToSettings runs only when the record has DM_COLOR and the settings have a colour mode. It then writes kColourMode as 4 for dmColor 1, or as 0 or 3 for dmColor 2 depending on session_->HasOption339(). It never touches kDocumentStartValue296. The back ends take colour versus grey pictures from that value (0 colour, 1 or absent grey), and the document start reads it from the job options. A stale 1 left in the blob therefore overrides the colour the user just picked. I'll look for the value in the kJobOptions composite and fall back to the top-level settings when there is none. For colour I write 0 even if the value is absent, because absence means grey. For monochrome I only rewrite a value that already exists, setting it to 1. Adding one is unnecessary, since absence already means grey.

The test should cover blobs holding 1 under both colours, checking that the value changes in place and no duplicate appears. It should cover job options without the switch: monochrome leaves it absent, colour adds 0. It should also check that a record without DM_COLOR, or settings without a colour mode, leave everything alone.